Two window test fixtures each carry their own copy of the same setup. It answers the file chooser from a queue of paths and records message boxes instead of showing them. The copies have already drifted, since only one counts how often a file is asked for. I want a single shared setup that both fixtures use, so the scripted-dialog behaviour stays the same everywhere and no test can block on a modal dialog.

Today Window_Test's init installs a file-chooser lambda on Main_Window. It bumps files_asked_, pops the front of answers_, and returns an empty string when the queue is empty, which means "cancelled". It also installs a message sink that appends a (text, title) pair to messages_. Window_Bad_Input_Test repeats all of this minus the counter. I will move it into one inline header helper. The counter becomes an optional int pointer, defaulting to nullptr, so the bad-input fixture need not pass one.

The lambdas capture the deque and vector by reference. Both fixtures own those members and reset the window in cleanup, so the references outlive the callbacks. The messages_ member has to match the helper's vector-of-pairs type, which probably needs a check in each fixture. Each fixture then calls the helper once, after it creates the window. Existing tests that check files_asked_ and the recorded messages should keep passing unchanged.